When a form is created before the application's main form, for example a designer's document window, the platform treats that earlier form as the main one because it came first. Focus handed on by the application window should go to the form the application names main, and so should a close from the taskbar entry. Only closing that form should end the run loop.

Today the test creates the main form through CreateForm and ends the loop by calling main_form->Close() directly. That only shows that closing the main form ends Run. It does not show that the platform knows which window is main. The Win32 keyboard work shows the application window gives focus back according to the form the application names main, not according to the order windows were made in. The fix is to tell the platform explicitly, through SetMainWindow on Platform, whenever the application's main form is set or goes away. The headless platform records that handle in main_window. A new CloseApplication helper sends the taskbar close to that window through the queue. Handing the close straight to MainForm in the test would skip the platform path entirely.

I want the test to make a form with NewForm before the main one, to show another form, and to check that hp->main_window matches main_form's handle. Closing "other" and "first" must not end the loop. The taskbar close at 700 must end it, so Now() should be 700. Once main_form is freed, main_window has to go back to 0, so a dangling handle never receives the close. The application code probably needs to clear it on free, and I still need to check that.